With auto-copy turned on, a single user action can write the clipboard several times. Dragging an RGB slider, picking with the lens, picking from the desktop, clicking a stack swatch or editing a value each runs a chain of control updates, and every step copies. Clipboard managers record each of those writes, so the user's history fills with intermediate colours. Each action should write the clipboard once, with the text it ends on. A cancelled desktop pick should put every control back as it was and not touch the clipboard at all.

Right now CopyIfAuto calls btnCopyClick directly whenever lAuto is set. The handlers feed into one another: mbColorPreviewColorChange sets the RGB sliders, RedColorPickerChange updates the panel and more, and any of them can end up in CopyIfAuto. So one click or drag copies several times. A desktop pick also shows the colour under the cursor on every move, which means a cancel leaves the controls changed and the clipboard written.

I don't want to strip the copy out of the inner handlers. Any of them can be where an action starts, so none of them can assume an outer caller will copy. Instead, CopyIfAuto will only mark a copy as pending. A small RAII guard, CopyAtEnd, raises a handler depth counter, and when the outermost guard closes it copies if one is pending. Every handler that can end in a copy opens one. An action is not finished while handlerDepth_ is above zero, while any of the three RGB sliders isSliderDown, or while a desk pick is in progress. For the slider case, sliderReleased is connected to CopyIfPending so the drag copies once on release.

For the desktop picker, aboutToPick takes a snapshot of everything the colour controls show: the sliders, the spin edits, the HSV texts, the shade hues of the saturation and value sliders, the panel and font colour, the text field and the relayed colour. pickEnded with a SelectedColor of clNone counts as a cancel. In that case the snapshot is restored and the pending copy is dropped. The restore runs with signals blocked, because re-running the cascade would rebuild HSV and text from the RGB bytes and would not reproduce the old state. The test should count clipboard writes for each kind of action (lens, relay, invert, typed text, paste, stack click, spin edit, HSV release, RGB drag, notation) and check that each writes exactly once, with the final text.